Formatted writes currently end records with trailing blanks when the format's last item before the record ends is an nX skip. For example, "(A, 3X)" writes "end   ". A position move with nothing after it on the record should write nothing. Output should then match what a Fortran compiler produces, and comparisons against reference output should stop failing on trailing blanks.

Today the writer's skip(n) appends n blanks to the current record at once. When a format like "(A, 2(I2, 1X))" wraps or finishes right after an X, those blanks stay on the record, and the expected rows in the table test carry them, such as "h 1  2 ". In Fortran, nX only moves the position. The blanks belong on the record only if something is later written past them. So I keep a pending count instead. skip adds to it. data and literal flush it as blanks before writing. next_record and finish drop it. This is simpler than trimming records at the end, and trimming would be wrong anyway: it would also strip blanks that a literal or an A item wrote on purpose.

Consecutive skips have to add up, and a skip at the very end of a record has to vanish, including when format reuse starts a new record. The table should cover three cases. First, the reused group, whose rows now have no trailing blank. Second, a repeat count larger than the data, as in "(10(1X, F4.1))", where blanks from unused repeats must not appear. Third, "(A, 3X)" giving exactly "end". Callers that wrote empty records and relied on them being blank probably need a look. The deck reader now writes " " explicitly, so those records no longer depend on skip behaviour.